The reminder log fills up and stops taking new reminders. A general reminder that has been answered stays in the log for the rest of its day, yet it still counts against the log's limits and cannot make room when the log is full, so new reminders are silently dropped. After the log is read back from file, its warnings can be raised again the same day. An entry whose reminder no longer sits on its day keeps its old slot, so answering it marks whatever reminder now occupies that slot as reminded. All of this should behave sensibly, and the header should say how.

As documented now, addreminderlogentry makes room in a full log only by replacing the oldest done entry and adds nothing when none is done. pendingreminderlogcount counts every in-use entry of a kind that is not done. An answered general reminder is kept in the log for its day, probably so that isreminderlogged still finds it and the reminder does not pop up again. It is not done, though, so it counts toward the limit and cannot be evicted. A day with enough answered general reminders blocks the log. I could mark answered entries done instead, but that would probably change how they are found and shown for the rest of the day. So I keep their state. Eviction falls back to the oldest answered entry when no done entry exists, and the pending count covers only entries still to be shown. Nothing is added only when every entry is still waiting to be shown.

relinkreminderlogentries currently leaves an entry pointing at its old slot when no slot of its day holds the same text, plus the same time for a daily entry. If the profile changed since the log was written, answering that entry marks an unrelated reminder. Clearing its slot link is another option, but the entry would then refer to a reminder that no longer exists. It is simpler to remove it from the log. readreminderlog should also put the warnings it reads on the alerted list as raised today, so reading the file does not raise them a second time.

Tests should cover these cases. A full log with no done entries but one answered entry accepts a new entry in the answered entry's place. A log that is entirely unanswered rejects the new entry and answers nopopupentry. pendingreminderlogcount ignores answered entries. Relinking drops an entry whose text is gone from its day but keeps and repoints one whose slot merely moved. Warnings read from file are not raised again that day.